Each job test file builds its own test account with a small local helper, and the helpers have drifted. Most use user@example.com with token-1. The calendar tests use me@example.org. The core job dispatch test has its own testAccount that takes a token. Several drive tests also carry their own copies of the query-string readers. I want one shared definition that every job test uses, so that the account address and default token stay the same everywhere. The tests should keep checking exactly what they check today.

In the job life-cycle test, testAccount builds an AccountPtr for user@example.com with a token that defaults to token-1. Call sites pass other tokens where that matters: the Authorization header rows, replacesExistingAuthorization with "fresh", and accessorsWhileRunning with "other". Other test files have their own account() helpers with no token parameter. The calendar helper uses me@example.org. The JobTest namespace in the shared testing header has yet another copy that does take a token. The drive tests also define queryItems, and one of them queryItem, over a FakeRequest's URL. None of this is wrong on its own, but the copies can drift apart, and one of them already has.

I will put a single account helper in VantrelTest, in jobtesting.h, for every test to use. It takes an optional token that defaults to token-1, so the token-specific calls here keep working. I will also put the address in a named constant, TestAccountName, so tests that compare against the account's email can refer to it. In this file I drop testAccount and add a using-declaration for VantrelTest::account. That means the call sites only change name, not arguments. The JobTest namespace gets the same using-declaration so its users resolve to the shared helper. The drive tests pull queryItems and queryItem from VantrelTest the same way, and their includes go into alphabetical order while I am there. I prefer using-declarations over rewriting every call to the qualified name, because the bodies stay readable and each file matches the existing pattern for runToEnd.

The calendar test is the edge case. Its organizer rows decide between a plain insert and an import by comparing the organizer's address with the account's. Moving that file to user@example.com means the "own meeting" row must use the new constant. The "other case" row must use a mixed-case form of the new address, such as User@Example.com, or it would stop testing a case-insensitive match. The rows for someone else's meeting and for no organizer are unaffected. Any other test that hard-codes me@example.org probably needs the same look.

Nothing should change in behaviour. The tests that pin this down are the existing ones. The Authorization rows must still see the token they passed in and the header must still be absent without an account. replacesExistingAuthorization must still send "fresh". The calendar organizer rows must still choose the same paths, and the drive query checks must still compare the same items.